The fit results and the "fits done" state live in process-wide globals. The shell, the batch runner and the reference fitter all read and write those same globals. This ties every fit run to one hidden shared state, which makes the code hard to test and keeps two independent fit runs from living side by side. Each run's results should belong to an explicit session object that callers own and pass along.

Right now the shell application clears qx::FitsDone in its constructor. It checks qx::FitResults[...].Available when the command line asks for one graph, and it enables the fit commands from qx::FitsDone. The fitting code fills the same globals: FitResults, PairCount, the X/Y ranges, FittedFile, LastRunSums, CurrentBlockPairs and the best-fit indices. The batch code also keeps a file-level PolyFailure string. I am moving all of that per-run state into a FitSession that is passed by reference to PerformFits, ReferenceFits, AddResiduals, FinishStatistics and the polynomial helpers. FitBatchPolynomial now returns its failure text instead of setting a global.

In the shell, the session belongs to ShellState, so these three places read state_.session. The dialogs and graph code that call PerformFits or read FitResults probably need the same treatment, and I still need to check them. ExpRangeFlag stays global for now. A test should run two sessions in sequence and confirm each one's FitResults and FitsDone are independent. It should also confirm that the polynomial entry is unavailable when PairCount is below 4.